The tests for turning a typed seconds value into milliseconds leave some inputs unchecked: a leading plus sign, a number with two decimal points, and a blank inside the digits. Each should have a settled result, so a later change to the parsing cannot quietly alter it.

The data table already covers whole and fractional values, blanks and a tab around the number, a missing leading digit, half-to-even rounding, and the German comma. Invalid inputs such as an empty string, a word, or a trailing "s" fall back to 3000. What it does not fix is how a lenient parser should treat "+4", "1.2.3" or "1 5". A parser that strips every blank could read "1 5" as 15. One that reads only a leading prefix could take 1 from "1 5" or 1.2 from "1.2.3".

I want "+4" accepted as 4000, since a sign is an ordinary way to write a number. "1.2.3" and "1 5" should be rejected whole and get the 3000 fallback, the same as "5s". I add these as non-German rows next to their groups. I still need to check that the parser already behaves this way, and adjust it if not.